The application's name ("quorlux") and display name ("Quorlux") are set only inside main(). Any other place that builds a QApplication, such as a test program, has to copy the two strings by hand and can drift from them. Every entry point should get the same names from one shared place.

Right now main() calls QApplication::setApplicationName("quorlux") and setApplicationDisplayName("Quorlux") directly, right after constructing the QApplication and before setting the font. Those values probably decide things like window titles and where settings are stored. Anything that runs the GUI without going through main() would need its own copy of the literals, and nothing checks that the copies agree. I'm moving both calls into a small function, SetApplicationNames(), declared in app/gui/app_names.h, and calling it in the same spot in main. That keeps the strings in one place. I'm not hiding them inside RunStartup, because callers that only want the names should not have to pull in the whole startup path.

The call has to stay after the QApplication is constructed and before anything reads the names. Keeping it where the old two lines were takes care of that. The header and its source file need adding to the build. Other harnesses that build a QApplication should probably call the function too, and I still need to check which ones do. A test should construct an application, call the function, and check that applicationName() is "quorlux" and applicationDisplayName() is "Quorlux".